The viewer's first frame should show a stream running across the island, not just solid textured land. Today the island is drawn without it. The scene test's check on the island region still has to pass once some water-coloured pixels fall inside that box.

The test TheFirstFrameShowsSkyWaterAndATexturedIsland samples fixed boxes of the first rendered frame. It expects the top band to be mostly sky and the two lower corners mostly water. For the island box at {240, 260, 200, 50}, it requires sky plus water pixels to stay below a quarter of the box's area and the distinct colours to exceed 200. Once a stream is rendered across the island, it runs through that box. Pixels matching isWater then count against the quarter limit, and the check probably fails even though the island is drawn correctly.

Rather than move or shrink the box, which could miss the stream or the island's texture, I loosen the limit from a quarter to a third of the area. I also add a comment saying why water is expected there. The test still fails if the island is missing, because sky and water would then fill far more than a third of the box. The distinct-colour check stays as it is to confirm the texture.